Several test sources no longer match the project's formatter style. Some lines are wrapped by hand in places the formatter would not choose, some calls that fit on one line are split, some that do not fit are left long, and trailing comments in a table are misaligned. Running the formatter or a format check therefore rewrites these files and mixes layout noise into unrelated changes. I want the engine tests and the other affected test files to match the formatter's output exactly, with no change to what any test does, so that later changes show only behaviour.

The engine tests do not match the formatter's output. In `ConnectionSettings`, the `open_engine` call is one long line. The two `sqlite3_exec` inserts into `pairing` are broken after `nullptr, nullptr,`, with the last `nullptr` on a line of its own. The `query_text` call that builds the `sqlite_master` query keeps its first argument on the opening line. `ReopeningKeepsEveryRow` repeats the odd `sqlite3_exec` wrapping, and `UpdateWritesTheWholeRecordBackEvenUnchanged` wraps its `sqlite3_exec` call by hand in a different way. `CredentialOfAtLeast32Bytes` aligns its `open_engine` arguments under the opening parenthesis instead of breaking after the `=`. The two-thread progress test splits `mark_media_copied` and `apply_transfer_command` calls that fit on one line.

This is mechanical drift, not a logic problem. Each hand wrap seemed fine on its own, but together they no longer match the formatter, so any run of it rewrites these hunks. I am going to run the formatter over the test files and keep whatever it produces, rather than adjust lines by hand or loosen the configuration to accept the current layout. Hand edits would drift again, and changing the config would reformat the rest of the codebase to suit a few tests. Keeping the existing style rules and bringing the tests into line is the smallest move.

Some spots need a check that the output is still correct code and not just different whitespace. The multi-line SQL in `ConnectionSettings` relies on adjacent string literal concatenation. Moving the first literal to its own line must keep both pieces and the space between "sqlite_master" and "WHERE". In `SetTransferStatusProgress`, the `steps` table carries trailing comments ("never goes down", "capped at totalBytes"). The formatter realigns the second one, and I want the braced rows themselves left in their packed columns. The `HttpRequest post{...}` initializer in the HTTP client test, once broken, gets one element per line. That is fine as long as the header list stays intact as a single braced element. Nothing here may touch a literal, an expected value, or a test name.

The same pass reaches other test files. The command fingerprint tests get a joined `creation_fingerprint` expectation and a rewrapped `insert_command_row` assertion. The JSON text tests get a wrapped `parse_json_value` raw string and a column-aligned `cases` array of malformed inputs. In that array, every entry must survive in the same order, including the ones with escapes and the invalid byte. The clock test also drops its `unix_millis` expectations. That is not a formatting edit, and it probably comes with a change elsewhere to that helper, so it needs a look on its own terms rather than being waved through as layout.

I am not adding any new test, because behaviour does not change. What should pin this down is that the existing suite passes exactly as before, and that a format check over these files then reports nothing to rewrite. If the formatter ever changes a string literal or a token rather than whitespace, that shows up as a compile error or a changed expectation, and it is the thing to watch for in review.

Scanning the result with whitespace ignored should therefore show nothing in these files beyond the moved line breaks, the comment realignment and the dropped `unix_millis` expectations. Any other remaining difference is a reason to stop and look before going further.